After a write, the end-of-run report is sometimes wrong or incomplete. When the write fails and the instrument is then read back, a failure during that read-back can replace the write's failed call in the report. A failed write that erased or wrote nothing still triggers a read-back, even though the calls already say everything. Runs that never write list only part names, with no found or shipped versions. The report also cannot tell "nothing answered the read-back" apart from "never read". ThreadSanitizer flags the worker hand-over as a race. Reports need to be accurate and the sanitizer runs clean.

Today `written()` drops keep-awake and works out the end kind with `writeEnd`. It ends straight away for every kind except Success and Failed, so every Failed write goes on to read the instrument back. That read-back runs on a worker whose calls can fail too, and it writes into the same `failedCall` that `endWrite` later copies into `end.failedCall`. A failing read-back can therefore overwrite the write's failure, and the user is told about the wrong call. I take a copy, `failedWriteCall`, at the top of `written()` before any read-back starts. `endWrite` reports that copy on Failed. I prefer this to clearing or guarding `failedCall` inside the read-back path, because the read-back's own failures may still matter elsewhere. Only the write's failure is the one to tell.

I also want to skip the read-back when a Failed write touched nothing. I check `writeOutcome.parts` for any Erased or Written entry. If there is none, the device was never changed, so reading it back adds nothing and `endWrite` can run with no status. Success still always reads back, and Failed reads back only when something was touched.

Building the part columns is duplicated. `endWrite` fills names, found, shipped and read-back versions in one loop, but `untouchedParts` fills only names. An untouched run therefore leaves `found`, `shipped` and `readBack` empty while `parts` is full. That mismatch is probably a trap for whatever renders these side by side. I move the loop into one `describeParts(end, steps, readBack)` that both callers use. `untouchedParts` keeps its own loop for outcomes and passes an empty read-back. The old loop indexed `read->versions[index]` with no bound. The shared one checks `index < readBack.size()` and falls back to -1, so a short read-back vector can no longer read past its end. Found versions stay -1 unless `checkState` is Operational, as before.

`RunEnd` gains `readBackAnswered`, filled in `endWrite` from `answered`. I still need to check that `answered` reflects whether `readBackStatus` came back as something other than NotDetected. I also need to check that it is false on the path that skips the read-back. Because the read-back hands a `DeviceStatus` back through a queued connection, I register it with `qRegisterMetaType` next to the other worker outcomes.

For the sanitizer: the worker's calls go into the relay and the record until the thread finishes. `worker->wait()` orders that before the code that follows, but TSan cannot see inside Qt, so it reports races. I add an atomic `workerRan` flag. `startWorker` resets it with a relaxed store, and a direct connection on `QThread::finished` sets it with a release store. That store runs on the worker thread, which is what matters. The destructor and `workerEnded` do an acquire load right after `wait()`. The value is unused, and the load exists only to give TSan a happens-before edge it can see. The header needs the flag, the new member and the helper declaration.

Tests should cover several cases. A failed write whose read-back also fails must report the write's call. A failed write with no Erased or Written part must end without a read-back, with `readBackAnswered` false. An untouched run must give `found`, `shipped` and `readBack` the same length as `parts`, with shipped versions filled. A successful write should report read-back versions and `readBackAnswered` true when the instrument answers. Finally, a TSan build should run the write path clean.